Without a wake time, the clock pane's countdown falls back to showing how far the music has played, which is not what the figure is for. When an alarm's wake time has already gone by before the night began, the countdown goes negative instead of counting to its next coming. The countdown should show a meaningful figure under a label that matches what it counts.

Today DescribeClockPane takes a MusicSlot, and CountdownValue falls back to the music's played time when no alarm is set. MinutesToWaking also goes negative once the wake time has passed, and the pane always draws words.countdownLabel. I want the music out of the clock pane entirely. DescribeClockPane should return its own countdownLabel (waking, or the sleep timer's end) and leave countdown empty when there is nothing to count. For a wake time that went by before the night started, I'll use a non-negative MinutesToNextWaking (0–1439). A time within the night's nightMinutes still reads "past waking". The main window derives nightMinutes from state_.gentle.frame, capped at 24*60. I'm splitting drawing into DrawClockPane so the window can describe the texts once.

Every caller has to drop the MusicSlot argument: the tests, the scene used for timing, and the window's clock painter in InstallPainters; RefreshPaneFaces's key loses the music minute. The tests here only need to compile against the new signature, the pane-cover test passing false for nightPlays. New tests should pin down past-waking against the night length and the empty countdown without an alarm.